A task page can show a picture, webfiles/picture.jpg, but the task form gives the teacher no way to choose one. The picture has to be put into the task folder by hand, and a page saved without it opens with an empty picture. The teacher should be able to pick a JPEG or PNG file in the form and have it written with the task.

Today TaskForm carries only text fields, the list choices, the check boxes and the olympiad language, so nothing about a picture reaches the code that writes a task. I want the form to carry the chosen picture as JPEG bytes. It should be an optional<string> so that "none chosen" stays distinct from an empty file: with no value, the task folder keeps the picture it already has. Keeping bytes instead of a path means the window does any PNG-to-JPEG conversion once, when the file is chosen. The writer then only has to check the bytes with isJpeg before writing them into the Package.

resetForm already empties the condition, variants, names and answer after a write. It has to forget the picture too, or the next task would silently get the same image. Its comment has to say this. The window copies picture_ into form.picture in Button1Click. A test should pin down three things: resetForm clears picture, it leaves the part sizes and the language alone, and a missing picture leaves an existing webfiles/picture.jpg untouched.